The preview window still treats the album list view as the place where album data lives. It reads a row's path from the item caption, writes a rotation straight into the item's sub-items, and deletes rows by removing list items. The main form now keeps each album row as its own record, and the list view only shows it. The preview therefore has to read and change rows through the form's records. Otherwise the build, the list files and the previews would disagree about what the album holds.

Today ShowItem in 'R' mode takes the path from the caption of the LV2 item at Index. mnuListClick writes the rotation into sub-item 0 of a row it finds with FindAlbumRow. The remove button builds its confirmation text from the item caption and then calls Delete on the list's items. All three treat the TListItem as the data. The main form now keeps a TAlbumRow record per row under an id, and that record is what the build and the list files read. Editing or deleting only the item would leave a stale record behind, or a record with no item.

I will use the form's own operations. AlbumRowOf gives the record behind an item, SetAlbumRowText updates a sub-item of the record (siRotation here) and shows it, and DeleteAlbumRow takes out both the record and the item. I could instead keep reading captions, since ShowAlbumRow keeps them in step, but the records are the source of truth. Reading them keeps the preview consistent even if display and record ever drift. AlbumRowOf returns nullptr for an item no album row put there. So ShowItem returns early in 'R' mode when there is no record, and the remove path returns before asking. The remove path also re-reads CurrentIndex after the message box, because the list may change while the question is open. That re-check stays before DeleteAlbumRow. The 'L' mode still uses LV1's GetItemPathAt and is unaffected.

Tests should check three things. Setting a rotation from the preview changes the record that the form's AlbumRows returns. Removing from the preview drops both the item and the record, and the item count matches the record count afterwards. ShowItem in 'R' mode opens the record's path. The form's SetAlbumRowText reports whether the text changed, and here I ignore that result. Other callers that still touch LV2 items directly probably need the same review.